Statements written for the SQLite company file return rows in a different order once they run on the PostgreSQL server. Whenever an ORDER BY key holds NULLs, SQLite puts those rows before every value, while the server puts them after. Lists, picks and "first row" lookups with LIMIT therefore come out differently on the two. The translated SQL should place NULLs the way the file does, in ORDER BY and in index definitions alike. Columns that can never be NULL should sort as they do now, so the server can still read them in index order.

Right now the translator rewrites identifiers, parameters, casts and collations but leaves each ORDER BY term's direction exactly as written. An ascending term therefore sorts NULLs last on the server, and a DESC term sorts them first. SQLite does the opposite in both cases because it treats NULL as smaller than any value. Index column lists in CREATE INDEX go through unchanged as well, so an index on "InvoiceDate" is built in the server's NULL order. That index would not match a query asking for the file's order.

The fix is to append a NULLS clause to each ORDER BY term and each index column. An ascending term gets NULLS FIRST and a DESC term gets NULLS LAST. I could simply add the clause everywhere, since that is the smallest rule the code suggests. But it would stop the server from using a plain index on the primary key or other NOT NULL columns for an ordered scan, and it would clutter every translated statement. So I skip the clause whenever I can prove the column never holds NULL. Leaving it off there changes nothing about the order.

To prove that, I use the schema model. A column counts as never NULL when it is the table's key or its definition text contains NOT NULL or PRIMARY KEY. The term has to be a bare name or a name qualified by a table. If the qualifier is a real table in the model, I check that table's column directly. If it is not, it is probably an alias such as i, and I treat the column as bare. For a bare name, I collect the tables the statement mentions while tokenising, and then go through them. If any of them has a nullable column of that name, the clause goes on. If at least one has it as never NULL and none has it nullable, the clause stays off. Anything else gets the clause: expressions, ordinals, an output alias like "PaymentsTotal" or "Count", and lower(...) terms. Collecting mentioned tables across the whole statement is a little coarse with subqueries, but the only cost is an occasional extra clause, never a wrong order.

There are edge cases. A term that already ends in NULLS FIRST or NULLS LAST is left alone, so the clause is never doubled. A trailing ASC or DESC sets the direction and is ignored for the lookup. The clause must come right after the term's last significant token, which may be a COLLATE "C" that follows a folded expression. It goes before any whitespace, comma, LIMIT or closing parenthesis, and this has to work inside subqueries too.

Other tests that run against the server also need adjusting. Some insert 1 or 0 into boolean columns, some store text longer than the column, and the server fixture tears down after libpq's TLS library has been unloaded. These are separate but show up in the same run.

The translator tests should pin down the following. Nullable ascending and descending columns get FIRST and LAST respectively. The key column InvoiceId stays bare. A table-qualified column is looked up in its table. Alias-qualified NOCASE terms and aliases with the same name as functions get the clause. An unknown collation still gets the clause. The clause appears before LIMIT in a subquery and is not added again when the query already has NULLS LAST. Index definitions, including expression indexes, carry NULLS FIRST. Existing expectations for ORDER BY output change to match.